When the props feature fails to come up, there is no record of why. Props may be unavailable because we are not connected, because no plug-in is installed, or because the plug-in failed to load this time and will be retried. A successful start also leaves no trace of whether treasure boxes came with it. A short debug-log line for each of these outcomes is wanted, so that support and developers can tell them apart. Separately, when a bridge is bound, the prop state should start as off so the first player-info frame is what loads the props.

InitGameDll sets t.g_iPropState to PROP_STATE_UNAVAILABLE and returns when g_bConnected is false or when the plug-in source reports Missing. It returns silently on Failed, and the comment there says the next player-info frame will retry. When the plug-in starts, the state becomes PROP_STATE_BOXES or PROP_STATE_LOADED depending on GetBaoInfo and TakeLayout. None of these branches says anything, so from outside a retry loop looks the same as a permanent "no plug-in". I'll add one debuglog::line call per branch. The Failed branch needs braces now. Its message should say the load will be tried again, because that branch may fire on every frame until the load succeeds. On success I reuse the existing boxes flag to pick the message rather than checking the state again. Logging happens next to each state assignment, not in one central place, so each message matches its cause.

Bind also doesn't set a starting state. Whatever m_host->state held before the bridge existed would carry over, and that default still needs a look. I'll set g_iPropState to PROP_STATE_OFF right after emplacing the host, so a bound bridge waits for the first player-info frame to call InitGameDll. A test should pin down that Bind leaves the state OFF. It should also check that Missing and not-connected both lead to UNAVAILABLE, and that Failed leaves the state unchanged so a later call can still reach LOADED or BOXES.